The current-selection window, the quick index and the record editors can show object pictures only as files from our own picture bundle. Pictures drawn from the game's own files should appear too, sharp at any screen scale and with the object's name shown under them, so that users see real artwork even when no bundle is installed.

Today PictureSource only answers with a file name through picture(). Every caller builds its own picture from that name; the quick index builds a QPixmap inline, and TF_CurrSel loads the file into a QMovie. A source that draws pictures from the game's data has no file to name, so I am adding a virtual pixmap(kind, number) that returns the image itself. Its default implementation loads the file that picture() names, or returns a null pixmap, so BundlePictureSource keeps working unchanged. Callers such as TF_QI::addFamily can then ask for the pixmap directly.

In this header, TF_CurrSel also needs a caption label, m_caption, for the name under a game picture. Under the current single label the name can only replace the picture, never sit under it. The caption must be hidden on every showObject call so it never lingers when the next object has no picture. Tests should check that a source with only picture() still yields the same pixmap through the default, and that the caption appears only when a game picture is shown.